Formatting across the C++ sources is inconsistent. Some declarations and calls wrap early even though they would fit on one line, and trailing comments use differing spacing. The code should be reformatted to one consistent house style so diffs stay clean and reviewers stop arguing about layout.

In this header, the `fillGradient` declaration is split over two lines, with the `bottom` colour on a continuation line. Its neighbours, such as `strokeRoundedRect`, sit on a single line of similar length. The wrap looks like an older, narrower column limit. The formatter configuration probably now allows a wider line, around 120 columns. Other files show the same pattern: constructor declarations like `CControl` and `CTextLabel` wrapped early, trailing comments with two spaces before `//` where aligned single spaces are wanted, and an unlabelled namespace-closing brace.

I'll run the formatter over the whole tree rather than hand-edit the lines. Hand edits would drift again. For this file, the only change is joining the `fillGradient` parameters onto one line. The signature, parameter order and the comment above it stay exactly the same, so nothing that calls it is affected. No behaviour changes, so no new test is needed. A formatting check in CI would keep the layout from drifting back.